Several interfaces that a higher folder installs for a lower one to use (the phantom collection, the step-undo target, the recording notice, the receive window and others) each carry their own hand-written current() and install() over a file-local pointer. Each also settles on its own what happens when nothing is installed. None of them appears in the hook registry, so the start-up test cannot see them or check that they are empty before start-up. I want these installed objects to be declared the same way hooks are, with a name, who installs them and what they answer while empty, and to be listed in that registry.

Today the registry only knows call hooks. Every Hook derives from HookBase, whose constructor pushes it into the list and whose destructor takes it out again. The installed-object pattern sits outside all that. PhantomLink::current() falls back to a function-local NoCollection. StepUndoTarget::current() throws MissingObjectError with its own message. RecordingNotice and ReceiveWindowLink hand back a raw pointer that may be nullptr. Each install() swaps the pointer and returns the old one. That is the same thing written four or more times, with the empty behaviour hidden in a function body, and the start-up test's walk of the registry never sees any of it.

I will add a second kind of seam beside Hook, a Slot<Interface, Empty>, that derives from HookBase and registers under a name like "PhantomLink::slot". The registry needs to tell the two kinds apart, so HookBase gets a Hooks::Kind, Call or Slot. The empty behaviour becomes part of the declaration, in one of three forms. A NeverNull slot built from Slots::nullObject<Null> answers with one shared null object. A NeverNull slot built from raiseWhenEmpty(message) throws MissingObjectError with that message. An EmptyIsNull slot makes current() return a pointer that is nullptr while empty. The return type of current() follows from Empty, so existing callers keep getting a reference or a pointer as they do now. install() still returns what it replaced, so an installer can put the previous object back.

Someone might suggest reusing Hook with a signature like Interface&(). I won't, because lifetime rules it out. Objects held in globals take themselves out of these slots while the program ends, so a slot must outlive all of them. For that reason a slot is never destroyed: HookBase's destructor becomes trivial, and the registry removal moves into a protected leaveRegistry() that only ~Hook() calls. Slot stores plain pointers, including a function pointer for the null-object factory, so it stays trivially destructible. The null object is built with placement new into static storage, so it is never destroyed either and still works before main(). A Hook holding a std::function could never meet that.

I also want a clearIf(object) that empties the slot only when object is the one installed, and that ignores nullptr. With it, a departing object never leaves the slot pointing at itself, and it never clears an object that replaced it. drop() only nulls the pointer, and install() reports the new state through connected(object != nullptr), so isSet() follows what is installed.

Next come the conversions. PhantomLink's slot is set at start-up with nullObject<NoCollection>. StepUndoTarget is set by the main window and raises when empty with its current message. RecordingNotice and ReceiveWindowLink use EmptyIsNull. Every call site of the old static current() and install() probably has to move to ::slot.current() and ::slot.install(), and I still need to check each installer and whether it should use clearIf when it goes. Because the start-up test asserts that nothing is set before start-up, no slot may be filled during static initialisation.

The tests should cover each empty answer: the same null object from every call, the raise message, and nullptr. They should check that a slot reports Kind::Slot, is not mustBeSet and is registered, that installing and then clearing returns a slot to its empty state, that install returns the object it replaced, and that clearIf leaves another object or nullptr alone. A static_assert should pin trivial destructibility for both slot forms. The start-up test should find named slots such as "PhantomLink::slot" and check their kind.